When converting S3M modules, a note that has no instrument number, on a channel whose last note used a sample offset (O effect), plays differently than it does in Scream Tracker. Scream Tracker starts such a note at that same offset until a note with an instrument number comes along. The converted note starts at the beginning of the sample. The converter should at least record this as a changed-parameter conversion note, so users can tell why these notes sound different. Notes that provably do not differ must not be flagged.

ConvertPattern walks each packed cell, turns it into an Event through ConvertCell, and feeds it to two checks, SharedLoopCheck and scream::RowDelayCheck, before the emitter. Those checks report behaviour that the output cannot keep. Nothing tracks sample offsets, so a note that Scream Tracker starts at a carried O offset passes without comment. I add one more check of the same kind, alongside the others. It holds a per-channel remembered offset, sized by scream::channelMemories, and is fed each event.

The rules are these. Only real notes count: noNote, anything above NoteByte(119), and notes carrying tone portamento (plain or with volume slide) are skipped, because they start nothing. A note with an instrument number clears the carry to zero. A note without one, while a positive offset is carried and the note has no O of its own, gets the changedParameter note. After that, a non-zero O on such a note sets the carry to its parameter. O00 recalls a remembered offset that may come from an earlier pattern, which I cannot know here, so it sets an "unknown" value of -1, and -1 never triggers the note. Each pattern starts all channels at unknown as well, so a report can only follow a non-zero O seen within the same pattern. This keeps false reports out, at the cost of missing some carries across patterns, and the comment says so.

The test should cover several cases. A note after O10 on channel 0 is reported at row 1, channel 0, and nothing is reported after O00 on channel 1. A G on a later row starts nothing, and a note with instrument 1 resets the carry, so the plain note after it is not reported. That leaves exactly one expected note.